Outlined and primary buttons treat an "&" in their caption as a keyboard-mnemonic marker rather than as part of the words. Captions such as "Help & Support" should measure and draw exactly as written, with no accidental shortcut.

OutlinedButton sizes itself and paints from QAbstractButton::text(): sizeHint feeds it to buttonstyles::contentWidth, and paintEvent passes it to outlinedButtonLabel. But Qt also reads that text for mnemonics, so a literal "&" becomes a shortcut marker. Escaping it as "&&" would make text() return the doubled form, which the buttonstyles helpers would then measure and draw. The new sidebar row avoids this by not calling setText at all. I want buttons to do the same: keep the visible caption in a separate accessor, label(), and have both sizeHint and paintEvent read it, so the measured width and the painted glyphs always match.

PrimaryButton needs the same change in its sizeHint and paintEvent. I still need to check where label() is defined and what it returns when the caption is empty, such as for icon-only buttons. I also need to look for other callers that set or read text() on these buttons. A test should use an "&" caption and pin down three things: sizeHint width equals contentWidth of the literal string plus padding, no mnemonic is registered, and the accessible name still reads naturally.